The bars in the record list do not line up with the values in each column. Tab stops are computed from the dialog's average character width, in quarter units, with truncation. They do not match the fixed-pitch font the list actually draws in, so values can overrun the next bar. The record-number prefix also gets one fixed stop, whatever number of digits the record numbers need. The stops should line up exactly with the list's font: every bar on every line at the same place, and each column's widest value ending just before the next bar. This must hold in normal and fixed-width mode and from any starting column.

Today `ComputeTabStops` takes a base unit `b` and works in quarters of the average character width. The first stop is trunc(b*100/42). Each shown column then adds trunc(b*(w+1)*20/42), where w is the column's byte width, or a flat nine characters in fixed-width mode. `SetListTabStops` turns each stop into pixels as stop * baseUnitX_ / 4.0. The scale comes from the dialog's base unit, not from the list's font, and truncation happens at every step. So even with a fixed-pitch font the stops drift away from where the characters actually fall, and the bars no longer line up with the text.

The list font is fixed-pitch. A byte width maps directly onto display columns, and a full-width character takes two. So I want the stops in whole display columns, and I want the conversion to pixels done once, in the dialog, with the real advance of a half-width character in the list's font: `QFontMetricsF(list_->font()).horizontalAdvance('0')`. I could keep the base unit and just fix the rounding. That would still measure a font the list does not draw in. Working in columns keeps `ComputeTabStops` pure integer arithmetic that is easy to test, and it puts the font dependency where the font is known.

The layout in columns is this. The first stop is the record number's digit count plus a gap. After that, each header column adds its bar, its width and a gap. Fixed-width mode uses ten columns a cell. The first stop now depends on how many digits the record numbers need, so the first parameter becomes the record count in place of the base unit. With ten records the first stop is 4, so three digits is the minimum, which matches the zero-padded "002" the list already shows. The record count probably includes the header line, since 1000 records still end at 999 and give 4. At 1001 the first stop becomes 5, and at 32000 it becomes 6.

The edge cases each need their own line in the table. An all-empty column still takes its bar and a gap, so widths 0, 0 give 4, 6, 8. A start column past the last header column leaves only the number stop. Stops follow the header's field count, not the widest record: with three widths but a two-field header there are only three stops. Starting at column 1 or 2 must take widths from that offset, in both normal and fixed mode.

In `SetListTabStops` I pass `table->RecordCount()` in place of `baseUnitX_` and scale by the font's column advance. Whether `baseUnitX_` and `BaseUnitX()` are still needed anywhere else needs a look. The dialog test that rebuilt the old formula from `BaseUnitX()` becomes plain expected vectors. It checks the rotate and fixed-width toggles (4, 8, 16, 23; 4, 14, 24, 34; 4, 14, 24; 4, 11). A stronger check lays each line out with `QTextLayout` in the list's font and the delegate's tab array. It then checks that the bars on every line meet at the stops, and that each column's widest value ends one column before the next bar.

The unit test becomes one table-driven test over record count, header fields, start column and fixed width. It covers the whole line, a later start, a start past the end, fixed width, four- and five-digit record numbers, the 1000 boundary, and the header-limited case, plus the empty-column check. The old comments about trunc and 42nds go away with the formula they described.